A cell left over from a released mesh can still reach whatever mesh later takes the same registry slot. It then reads the new mesh's nodes, or edits its faces through setNodes or deactivation. Stale cells should find no mesh, reporting -1 for every node and leaving the new mesh untouched.

Today the cell data stores a one-byte slot id in _meshId and resolves its half-edge mesh through OpenMesh3D::mesh(_meshId). A slot is reused once its mesh is released. A cell that outlives its mesh then resolves to the next occupant of that slot, and nodeAt, attach and deleteFace act on a foreign mesh. Comparing the owner pointer would not be enough, because a new mesh can sit at the same address. So I give each slot a generation that grows every time the slot is taken. The cell keeps a quint32 key combining slot and generation, and meshOfKey returns null once that mesh has left its slot. The field widens from quint8, so the packing comment needs a check.

numSlots still means "never joined". The helper meshGone therefore has to tell that case apart from a mesh that has gone. nodeAt returns -1 early when meshGone is true, and that includes extra nodes. attach now sets _meshKey from meshKey. The other callers of polygonMesh probably already cope with null, but they need a look. The test should release one grid and load another into the same slot. Then it should check that the stale cell gives -1 for every node, and that setNodes fails. It should also check that deactivating the stale cell and then destroying its grid leave the face count, adjacency and valence of the new grid unchanged.